The regex fuzz targets each decode their input the same way: a modifiers byte, a pattern-length byte, then the pattern and a capped subject, followed by mapping modifier bits onto the regex. This decoding is copy-pasted into every harness, so the targets can drift apart and the corpus layout is hard to change. The input format should be defined once and shared by all regex fuzzers.

Right now this harness rejects inputs shorter than two bytes. It takes byte 0 as the modifiers and byte 1 as the pattern length, clamping that length to what remains. The pattern comes next, and the rest becomes the subject, cut to 4096 bytes. Bits 1, 2 and 4 of the modifiers turn on SetModifier 1, 2 and 3. The differential harness that compares TRegex2 against TRegex2EveryPosition repeats the same code, with a 1024-byte subject cap. I'm moving the split into one shared helper, SplitRegexInput, that takes the subject cap as an argument and fills a RegexInput. Modifier setup goes into ApplyModifiers. I pass the cap in rather than fixing one value because the two targets really do want different limits, and a single constant would change the corpus behaviour of one of them.

Bit 8 stays specific to this harness, since it gates the Replace call, so I read it from in.mods. The helper has to keep the exact edge cases: fail on fewer than two bytes, clamp the pattern length, and truncate the subject only after the split. Then existing corpora decode the same way. A small test should pin the short-input rejection, a pattern length larger than the remaining bytes, subject truncation at the cap, and the mapping of each modifier bit.